Several source files keep private copies of the same magic numbers. These include event type codes for shops, cracks, mushrooms, beams, alternate tiles and elemental damage, the first blocking access tile, aura codes and monster type codes. Some also keep their own on-map helpers. The push rules spell out every event type as a local constant, and the access check compares against bare numbers such as 1297. Copies like these can drift apart silently. Each number should have one shared definition that the rest of the game reads, so each value lives in one place and behaviour stays exactly the same.

The shared square-kinds header already names most event codes, and it names the access tiles from 1291 upward. It does not name several codes that other files need, so those files define them on their own. The push code keeps a block of local constants, among them kCrack = 1266, kMushroom = 1271, kBeam = 1277, kAltTile = 1281 and kElementalDamage = 1288. Another file defines kShopEvent = 1248. The map-drawing file defines kFirstBlockingAccess = 1297, and AccessPasses compares against a literal 1297. The header's own comment says "below 1297 passable".

I'll add kShopEvent, kCrackEvent, kMushroomEvent, kBeamEvent, kAltTileEvent and kElementalDamageEvent to the header with their current values. I'll also add kFirstBlockingAccess = 1297 and have the comment refer to it. It shares its value with kFalconAccess, but it means something different: it is a threshold, not a tile kind. A separate name keeps that meaning visible and avoids writing "access < kFalconAccess". After that the push rules can use the *Event names, the local block can go, and the file includes the header. The other files drop their copies, and AccessPasses uses the named threshold. The aura and monster-type copies move to shared enums in their own headers, and the item constants join the item header. The duplicate OnMap helpers are deleted, so each file that used them still needs a check that it gets a shared OnMap.

The risk is a collision or a wrong value. Once the header is included, a local constant that still has the same name as a header constant must be removed, or the build breaks. Each new value has to equal the one it replaces. A test should check that AccessPasses gives the same results for access values around 1297, and that every push rule keeps its event code.